Screen capture currently keeps a separate bitmap around between grabs. GDI draws into that bitmap, and then every pixel is copied again into the picture. For large captures this costs an extra full-frame copy, and it keeps a second screen-sized block of memory alive. I want a grab to land directly in the picture's own pixels. Copies, moves and resizes of a picture must keep behaving as before, and no bitmap may be leaked or shared.

Today the capture code holds a process-wide cache of a DIB section, keyed on width, height and depth, and reuses it when the next grab has the same shape. After BitBlt it copies the bits out into the picture's heap vector. Now that PixelBuffer can adopt ExternalPixels, the picture itself can own the DIB. I'll add a small DibPixels class in an anonymous namespace. It creates a top-down DIB section and reports Bytes and Capacity, where capacity is StrideFor times height. ResizeIntoBitmap validates the size with CheckSize and rejects 8-bit, since a palette isn't handled. It clears the picture before asking for the DIB so the old and new storage never coexist. It throws bad_alloc if CreateDIBSection gives nothing, then adopts the DIB and sets the dimensions. A zero width or height falls back to ResizeForOverwrite, because there is nothing to create.

PictureBitmap returns the HBITMAP only when the external storage really is a DibPixels whose shape and byte count still match the picture. Otherwise the caller falls back, because a later resize may have moved the bytes to the heap. Callers must GdiFlush before reading. The capture code drops its cache and draws through PictureBitmap. The storage test should pin down reuse on a same-size overwrite, heap copies, a single free when the buffer grows, and clamping of the adopted size.